On the level screen, the score number sits too close to its "score" caption. In both window layouts the game supports, the drawn digits can run into the caption text. The number should sit clear of the caption in each layout, so the HUD reads cleanly and passes the new check that scene parts stay apart.

In CorLevel::buildGui, each HUD element has two placements, each a position plus an anchor. SCORE_TEXT sits at (178, 171, TOP) in the first and (1125, -52, BOTTOM_LEFT) in the second. SCORE_VALUE is only 39 units below it in the first (y 210) and 116 units to its right in the second (x 1241). The new layout test measures a label by its drawn glyphs, outline included, with about a unit of grace. At those offsets the caption's glyphs and the value's glyphs probably touch.

I want to keep the caption and the anchors as they are and move only the value. In the first layout I push it down to y 222. In the second I push it right to x 1275. The second move probably has to leave room for the star indicators, whose 1star_indicator is anchored by its bottom (AP::BOTTOM, not BOTTOM_LEFT) at x 1587, so I should check that a wide score still ends before them. The test should show SCORE_TEXT and SCORE_VALUE apart and on screen at every window shape.